The test environment for the program (zero pause scale, no protocol opened, outside hosts on loopback or the simulator, proxy and colour variables cleared) is only reachable inside QuorvexRun::start. Other tests that launch the binary differently need the same environment without copying it.

Right now QuorvexRun::start does everything in one body. It picks the program or launcher, sets the working directory, and builds the whole variable list inline: QUORVEX_PAUSE_SCALE set to 0, QUORVEX_OPEN empty, and the host variables pointed at loopback. When a simulator runs, it adds the routing, TSL/BNetzA, CRL and SOAP entries plus CURL_CA_BUNDLE. After that come the caller's extras and a literal list of variables to unset. Anything that starts the binary without a pty, or outside this fixture, has to copy that list and then keep it in sync by hand.

I'll move the building into a free function, quorvexEnvironment, that takes a nullable SimProcess pointer. I'll also turn the unset list into an inline constant beside it, and add an Environment alias for the pair vector. I'm choosing this over a protected helper on the fixture because a free function needs no test object. start then calls it with sim.get(), appends the caller's entries, and assigns the constant. The caller's entries still come after the defaults, so the ordering stays the same. A null sim must give only the loopback defaults. A test should check that start's resulting environment is unchanged with and without a simulator.